When an SFTP peer stalls (for example, its process is stopped) and an explorer request times out, the session stays in use. The reply that arrives late can then be taken as the reply to the next request of the same kind. A later listing could show the wrong folder, and a rename or delete could report on the wrong file. The timed-out request should fail with a message that clearly says it timed out and that the connection is being re-established. The next request should run on a fresh session and act on exactly what it names. Tests should cover list, rename, delete and a download interrupted mid-file.

Today, when a call into libssh2 times out in explorer mode, the request fails with an error assembled from the SFTP status. The existing hang test only checks that the message begins with "Failed to list the folder (". The session itself is left untouched, and the next request reuses the same SFTP channel. libssh2 is still waiting for the reply to the abandoned call. If the peer resumes, that reply arrives and is matched to the next call of the same kind. A listing of B could therefore return A's entries, and a rename or delete could return a status that belongs to a different path. In an explorer that is worse than a plain failure, because the user sees or acts on the wrong data.

Trying to drain or skip the stale reply inside libssh2 is not workable from here, because its request bookkeeping is internal. The reliable fix is to stop trusting the session as soon as any call reports LIBSSH2_ERROR_TIMEOUT. At that point I shut the socket right away, so no later call in the same request can read a late packet. The request then fails with a fixed, recognisable "timed out; reconnecting" tail, and the session is closed. The next run_request sees no sftp and reconnects. It reports state_connecting and then state_connected, so the view keeps its folder and learns about the new session only through its state.

The message is part of the contract, so I'll pin exact strings in the tests. A listing gives "Failed to list the folder: timed out; reconnecting". Rename and delete give "Failed rename <path>: timed out; reconnecting" and "Failed delete <path>: timed out; reconnecting". A download stalled partway through gives "Download of <path> failed, reading it failed: timed out; reconnecting; the partial file <local> was removed". The partial-file cleanup must still happen after the socket has been shut.

For the test, I'll go through the four kinds (list, rename, delete, download) in a loop. Each row gets a freezing proxy in front of the loopback sshd, a fresh owner and a fresh connection. For most rows the proxy freezes before the request starts. For the download it freezes from the progress callback once percent is above zero, so the stall happens in the middle of a 1 GiB sparse file rather than at open. After the failure I thaw the proxy and run a second request of the same kind naming a different target. For that second request I check what it actually did. The listing must be exactly "..", "b1". The file "ren2.new" must exist with the right content and "ren2" must be gone. "del2" must be gone. For the download, "small.txt" must arrive intact and no "big.bin" may remain locally. This is what catches the mix-up: a second request that picked up the stale reply would succeed or fail against the first target instead.

To prove the second request used a new session, I record the owner's states before and after it. The first new state must be state_connecting and the last must be state_connected. The existing single-hang test also tightens to the exact list message. The explorer-tab test should likewise check that after a thaw, a refresh shows a newly written file and raises no second error dialog.

Edge cases to keep in mind. If the reconnect itself fails, the request needs its own error ("Failed to reconnect") rather than an empty text. If a call fails without setting error_text and the session turns out to be untrusted, a generic timed-out text is used instead. Each row has to release the previous connection so the rows stay independent, and the progress hook has to be cleared at the end of each row.